The user interaction (notices, questions, file selectors) currently sits in a process-wide global that tests swap in before start-up and that falls back to real wx dialogs on its own. It should instead belong to the controller that uses it. Each program run or test should supply its own interaction, and no global state should carry over between tests.

Right now Interaction() hands out a function-local static unique_ptr and builds a kvWxInteraction lazily the first time nothing has been installed. InstallInteraction() replaces whatever is stored. This hidden global has costs. A test has to remember to install its script before anything calls Interaction(). The installed object outlives the controller and the test, so one test's script can leak into the next. Nothing in the header tells you which object is actually answering. The controller already receives its other dependencies at construction, so I will pass the interaction the same way: kvController takes a std::unique_ptr<kvInteraction>, and ShowNotice calls interaction_->Notice.

With that in place, Interaction, InstallInteraction and the static storage can go, along with the <memory> include in this header. The header comment should say who owns the interaction. Tests still need to inspect their ScriptedInteraction after the controller has taken ownership. For that, a small forwarding wrapper that holds a shared_ptr to the script keeps the script alive under shared ownership, and GuiTest builds one per test. Every remaining caller of Interaction() needs a look, because each one has to go through the controller instead. A test should check that a notice reaches the script handed to the controller, and that a fresh test starts with no leftover interaction.